Several source files each carry their own small helper for turning a UTF-8 string into code points, or a single code point into its UTF-8 text. In this grid file, a local `Sep` helper does the latter for the date, time and decimal separators. These copies duplicate one another and can drift apart. The code should use the project's shared UTF-8 helpers, and behaviour should stay as it is.

In the grid file, the anonymous namespace defines `Sep(char32_t)`. It builds a string and calls `AppendUtf8` on it. `IsDateLike`, `HasTimeSeparator` and the paste series logic in `PasteIntoSelection` use it to get the date, time and decimal separators from `FormatSettings()`. A shared `Utf8Char` already does the same job, and the date/time formatting file's `Separator` simply forwards to it. So I am deleting `Sep` and calling `Utf8Char` directly at all three places.

This belongs to a wider cleanup. The date/time file drops `Separator`. The typed-input file drops `ToU32`/`ToUtf8` in favour of `ToCodePoints`/`FromCodePoints`. The spin-edit file drops `CodePoints`. The calculator's backspace moves to `DropLastChar`. I still need to check that those shared functions exist and are declared in the headers these files include. `Utf8Char` must give exactly the bytes `AppendUtf8` gave, including for multi-byte separators. A test should check that with a non-ASCII separator: date-like detection, time-separator detection and decimal handling during paste should behave the same as before.